The online backup service's status check, upload and download each guard against the service being destroyed mid-request in their own way. The busy flags are only cleared when an answer actually arrives, so a request that ends in an exception can leave "uploading" or "downloading" stuck on.

I want one consistent behaviour across all three:
- Once the request finishes, for any reason, the busy flag goes off.
- If the service is already gone, nothing touches it.
- Answers are read exactly as today.

Several controllers repeat the same fragile pattern and should behave the same way.

Today each of the three coroutines works the same way. It takes a QPointer to itself, awaits WebCall::send, and returns early when that pointer is null. After that it reads the answer inline. In uploadBackup, setIsUploading(false) is repeated on every exit path after the pointer check: a non-200 answer, a body that is not a JSON object, and success. downloadBackup sets m_isDownloading to true before the call and back to false only after the pointer check. Neither coroutine catches anything the send throws. So if the send throws instead of answering, the flag that was raised is never lowered, and the service reports a transfer that is no longer running. checkBackupStatus has no flag, but it repeats the same lifetime check by hand.

The same shape appears in the settings, home, ledger and transaction controllers: guard, raise a flag, await, check the guard, branch on success or failure, lower the flag. I want one shared helper for it, so the flag handling and the lifetime check live in a single place. It takes:
- the owner;
- an optional member or lambda that sets the busy flag;
- a callable that starts the awaited work;
- a handler for the result, called only while the owner is alive;
- a handler for an exception.

There is a `run` form for work that yields nothing, and a `value` form that also takes a fallback to return when the owner is gone. For the backup service I pass `passOn` as the exception handler, because these coroutines caught nothing from the send before. It probably hands the exception on unchanged, which I still need to check. I prefer this to adding a try/catch in each coroutine: that would leave the flag bookkeeping duplicated per branch, and a future early return would miss it again.

Each case moves over as follows:
- **Upload:** the flag is already on when the request is built, so passing setIsUploading to the helper lets it own the "off" side. The result lambda then returns UploadOutcome values without touching the flag. The default UploadOutcome is the fallback when the service is gone, matching the old early return.
- **Download:** a small lambda writes m_isDownloading directly, as the old code did, so no change notification is added or lost.
- **Status check:** it keeps its reading rules. A has_backup value that is neither absent nor a boolean leaves the status unknown with the same warning. last_updated falls back to the clock when it does not parse, and a negative file_size becomes zero.

The lambdas need care with captures. The send lambda copies `request`, so the request lives as long as the pending call does. The status and upload result lambdas capture `this` and `token`. That is sound only if the helper calls them after confirming the owner is alive, which is the point of routing through it. I keep the helper's task in a named local before awaiting it. The ledger code notes that the compiler destroys temporaries of a co_await twice, and I do not want to reintroduce that.

The helper needs to be reachable from the other call sites too. They drop their QPointer includes and their hand-written guards the same way. For example, reloadAllPersons passes setLoading and falls back to loadAllPersons on an exception. The transaction reads pass a lambda over setLoadingFlag, or over m_readingApart.

Tests should pin down these behaviours:
- Destroying the service while the send is pending: no handler runs, no member or flag is touched, and uploadBackup and downloadBackup return their empty fallbacks.
- A send that throws: isUploading and m_isDownloading end up false, and the exception still reaches the caller if `passOn` rethrows.
- Upload answers: a timeout or non-200 answer yields an empty outcome with the flag off. A 200 with a non-object body is not counted. A 200 with neither time nor size reports stored as false but still sets hasBackup.
- Status answers: a non-boolean has_backup leaves the status unread.